When a manager window closes, its file dialog is kept for the next manager window, and the kept dialog is deleted when the program quits. A manager window that closes after the program has begun to quit still hands its dialog on, but nothing deletes it any more. That dialog leaks and its settings are probably never written to disk. A window that closes during or after quitting should delete its own file dialog. Hand-over between windows during normal running should work as it does now.

Today the destructor of QMManagement moves fileDialog_ into spareFileDialog() whenever no spare is held. The aboutToQuit connection that deletes the spare is made lazily, inside keepSpareFileDialog, the first time a dialog is kept. Once aboutToQuit has fired and deleted the spare, the QPointer reads null again. A manager window destroyed after that point, for example while widgets are torn down late, then passes the `!spareFileDialog()` test and parks its dialog in the spare slot. No handler runs a second time, so that dialog is never deleted and its settings save never happens.

I want the spare slot to know that quitting has started. I'll replace the bare QPointer with a small struct that holds the dialog plus a quitting flag. The aboutToQuit handler sets the flag before it deletes the dialog. The destructor keeps its dialog only if one exists, no spare is held, and the flag is not set. Otherwise fileDialog_, being a unique_ptr, deletes the dialog with the window as usual. I'm also moving the one-time connection into the accessor, so it is in place whatever touches the slot first. The lambda can refer to the function-local static directly, without a capture. With that, keepSpareFileDialog has no purpose left and goes away. Checking QCoreApplication::closingDown() instead is an option, but an explicit flag tied to the same signal that deletes the spare keeps the two steps in order.

fileDialog() has to read and clear the dialog member of the struct. Its comment also claimed the dialog writes its state to disk when the window goes, which is no longer accurate; it should point to the hand-over instead. A test should open a manager window's file dialog, emit aboutToQuit, then destroy the window, and check that the dialog is destroyed and not left as a spare. A second test should cover the normal case: a second window still reuses the first window's dialog.